When a number in a HWG property row is out of range, the exception points at an anonymous lambda in the property mapping. It gives no useful place in the code. The error should name the function that builds the entry, so the refused value can be traced.

For Number and Character kinds, MakeEntry installs a setter lambda that calls TavFiles::ParseFieldNumber with the value, base 10, the row's width and its name. ParseFieldNumber now takes a FailureSite, and its header says it throws "from the caller's site". The question is which site to pass. If the site were taken inside the lambda at call time, it would only name the lambda's operator(), and that name says nothing. So I capture TAV_FAILURE_SITE in the init-capture, where MakeEntry builds the entry, and pass that captured value along. This needs the FailureSite header included.

The other readers already pass TAV_FAILURE_SITE at their direct call sites, so this file is the odd one out only because of the lambda. A test should feed an out-of-range value through a Number setter. It should check that the message keeps the "<what> out of range (0 to <maximum>): <text>" form and that the recorded site names MakeEntry, not the lambda.